The PNG loader's tests are split in two. One test covers a missing file and damaged bytes. A separate test covers a file larger than the decoder accepts. That second test builds its oversized file by hand-copying an icon through streams and loads a fresh picture of its own. I want a single, shorter test that sends one loaded picture through all three failures: missing, oversized and damaged. Each failure must throw, and the picture must still be the one that was loaded before. That way one final check shows that no failure disturbed the picture in use.

Today the missing/damaged test loads icon24_01.png and checks its width is 24. It then checks that a missing file throws a runtime_error whose message starts with "Cannot open file", that a short junk buffer passed to LoadFromMemory throws, and that the width is still 24. The oversized test makes huge_picture.png in TALLOW_TEST_TMP (or /tmp). It copies the icon into that file with an ofstream fed from an ifstream's rdbuf, then resizes the file to kMaxPngFileSize + 1. It loads the icon into a second TPngImage, expects an error mentioning "too large", checks the width again and removes the file. The two tests duplicate the setup, and both load the icon to check that the picture in use stays.

I'll fold the oversized case into the first test and rename it to say missing, oversized or damaged. The order becomes the missing file, then the oversized file, then the junk buffer, all on the same image. The single width check at the end then covers all three refusals, because nothing reloads the picture in between. The stream copy is replaced by std::filesystem::copy_file with overwrite_existing, so the fstream include can go. The resize still makes the file sparse, which probably costs no disk on most file systems. The picture at its start stays valid, so only the size can be the reason for refusal. The comment on that line should say this.

One edge case: if the oversized load does not throw, FAIL() returns from the test before the remove runs, and the file stays behind. Overwriting an existing file means the next run is not tripped by that leftover. I'll keep the "too large" substring check and label it as the file being refused before it is read. The check that the error comes from size and not from decoding still rests on that word, so the loader's message must keep it.

Nothing outside this test file depends on the test names, as far as I know, though that is worth a quick search. The merged test should still pin down that each failure throws a runtime_error and that the width stays 24 after all of them.